When a user sets a service folder whose vyosync.txt gives no usable address, sync quietly falls back to the built-in address and does not say why. A wrong folder (an error page) and a file with no "http:" line both go unexplained. So does an address too long to hold. The user should be told what went wrong with their folder, as plainly as when it cannot be reached.

Today FetchServerUrl opens the request for the folder plus "vyosync.txt" and reads one piece. It takes the first line as the base URL only if the reply starts with "http:" and the line fits in baseUrl_. In every other case it leaves baseUrl empty and still returns kOk, so failureCause_ is never set. The session's notice only appears when failure_cause() is non-empty, so these cases go silent. I keep kOk, because no address is not a failed request. What I add is a failureCause_ for each way the address goes missing. One is an address longer than sizeof baseUrl_ - 1 characters. Another is a reply that does not start with "http:" while inet::HttpStatus(request_) is not 200; the status says more than an error page's text. The last is a 200 reply holding no "http:" address. Each message starts with "fetching " and the full URL, so I keep that URL in a local.

Since a stale cause from an earlier call would now be misleading, Session::ResolveServiceAddress clears the cause before resolving. The header comment on FetchServerUrl should describe the new contract. A test should pin the exact text for a 404 folder and for a folder whose file holds no http: address, each followed by "; asking http://127.0.0.1/ instead".